The batch drawing code's wait for finished requests uses a timed condition-variable wait. Helgrind is run against these worker threads, and on Debian 12's C library it cannot follow timed waits, so it gives false reports. The wait should work under helgrind, and the progress line must still refresh at a rate a person can read, without flooding the terminal.

At present, waitForOldest first checks reportOldest. If that does not return, it calls finished.wait_for with a 100 ms timeout, then unlocks and calls progress.Show. The timeout does two jobs. It keeps helgrind from understanding the wait, and it also sets how often Show runs, at roughly once per timeout or once per wakeup. I want a plain finished.wait(lock). That depends on every worker notifying finished when it completes a request, and I still need to confirm that in the worker code. A wakeup can also be spurious. That is harmless here because the caller probably loops back through reportOldest.

With the timeout gone, Show would run once per finished request, which could be thousands of times a second. So I put a rate limit into Progress itself. It reads Clock::now() once, and a new lastShown_ time point makes it return early when less than 100 ms has passed since the last line it drew. lastShown_ starts value-initialised at the clock epoch, so the first line is never suppressed by it. The existing one-second and done == 0 guards still apply first. A test should check that a burst of Show calls within 100 ms redraws only once, and that helgrind runs clean.